The OpenGL context class that drives every frame of an editor has grown into one large file. It queues tasks and presents the surface, and it also tracks damage, prepares pictures within a time budget, keeps layer copies, and draws the changed areas into the kept picture. All of this lives in a single class with a long list of members that must be kept in step, which makes the frame logic hard to read, change or test in isolation. I want these concerns split into parts with clear boundaries. What each frame draws, defers and presents must stay exactly as it is.

Right now `WindowOpenGLContext::composeFrame` does everything itself. It resizes the `composed` frame buffer and sets `frameDidSetUp` when the surface size changes. It walks the targets through `collectDamage`, which exchanges `contentChanged`, updates each node's `composedArea` and raises `areasChanged`. It then merges in `deferredDamage`, clips, consolidates and falls back to the bounds above `maxRedrawnAreas`. After that it runs `prepareTargets`, draws each area through `composeArea` with the below/above layer copies, and finally presents. The state behind this is spread over many members: `fullRedrawRequested`, `deferredDamage`, `layerCopies`, `belowChanging`, `aboveChanging`, `layerCopyBuffersFailed`, `drawingViewport`, `areaBeingRedrawn`, `viewportValid`, `deferredFrame` and `lastFramePreparedNothing`. `openGLContextClosing` has to reset many of them by hand.

No single bug drives this change. The problem is coupling: the damage, layer-copy and viewport state belong together, yet nothing groups them. I plan to move them behind a kept-picture object and a separate preparation object. The kept picture gets `startFrame`, which returns the damage and reports whether a new picture was made. It also gets `defer`, `draw`, `requestFullRedraw`, `restoreViewport`, `isKept`, `getFrameBuffer` and `release`. Preparation takes the targets plus a small description of the frame: its start time, whether the framework paints in the next frame, whether the frame just set up, and a callback that says whether the frame may go on. That callback becomes `frameMayGoOn`, which is `attached && ! resizing`, the same check the old walks made inline. I pass it as a callback rather than letting the preparation object read the context's atomics, so the part does not depend on the context. Passing the flags in keeps the budget rule (`preparationBudgetMs` versus `preparationBudgetBesideFrameworkMs`, and never two frames in a row that prepare nothing) inside the preparation code.

I considered just tidying the class into more private methods, since the helpers are already split. That would still leave one class owning all of the state. Separate objects are what make release on context closing a single call, and what make the parts testable without a window.

There are edge cases to preserve. Before, `prepareTargets` cleared `frameDidSetUp` with `std::exchange`. Now I pass it by value and OR in `madeNewPicture`, so I need to check where the flag is cleared. Otherwise a set-up frame could repeat forever, since `renderOpenGL` returns early while it is set. Deferral must still happen only when the picture is kept and the damage is not empty. `openGLContextClosing` used to set `fullRedrawRequested` and clear `viewportValid`, so `keptPicture.release()` probably has to force a full redraw on the next context. `deferredFrame` becomes a local, so any other reader of that member needs a look. The same goes for readers of `areaBeingRedrawn` and `viewportValid`.

Other changes follow from this. The header declares the new parts and documents the vocabulary. The `<algorithm>` and `<cmath>` includes go, because `remove_if` and the rest move out with the layer-copy code. `restoreSavedViewport` now forwards to the kept picture. The two places in `renderOpenGL` that requested a full redraw call the kept picture instead.

Tests should pin down the behaviour the move must keep. A node that moves damages both its old and new area, while one that changes in place damages only its area. Damage collapses to its bounds above the maximum count. A busy child list forces a full redraw. Layer copies are kept only from the second frame in a row in which the same nodes change, and they are dropped when the area is touched otherwise. Deferred damage comes back in a later frame. Preparation stops once the budget runs out, but always prepares one node when it must, and it stops when the window detaches or starts resizing.